When I build an archive straight from model files (no scene description), each model always plays its first node animation on a loop. A model that holds several animations, such as walk, run and idle, cannot be shown playing any other one without writing a whole .toml description. I want the command line for model files to let me choose which animation the models play, either by its name or by its number counting from 1. The usage text should document this, and choosing an animation should be refused when the input is a description, since a description drives its models with its own timelines.

Right now main parses a small set of options for the model-file form (--size, --fullscreen, --stopped, -o) into request, and anything else starting with '-' is rejected as an unknown option. The missing piece is any way to pick which node animation runs: the default is the first one each model has, looping. I'm adding an --animation option that takes the next argv entry, so it fits the existing one-argument pattern. If the value is missing or is an empty string, it goes through usageError. The value is kept as a plain string in request.animation, and an empty string means "use the default". The usage text gets a new synopsis line and an option description that says both a name and a 1-based number are accepted. Whether a value is a name or a number is decided later, at build time, since only then are the models' animation lists known.

A description is built alone and already refuses the view-mode options, so it should refuse --animation too. That check goes next to the existing ones, with its own message explaining that a description animates its models through its timelines. Outside this file, the request struct needs the animation field, and the model-file builder has to resolve it. That code probably needs to handle a numeric string as an index, a name that matches nothing, and a number that is out of range. Tests should cover the missing argument, the rejection when a description is given, and selection both by name and by number.